The `kzmta --help` footer always says the registry comes from --registry FILE, else $KZ_REGISTRY, else /etc/kzmta/registry.reg. On Windows that is wrong, since the system registry is used there. Elsewhere the hardcoded path can drift from the real default. Help text should be accurate on every platform.

The `CommandLine` constructor sets the app footer to a fixed string naming --registry FILE, $KZ_REGISTRY and the literal /etc/kzmta/registry.reg. That is the POSIX story only. On Windows the registry lives in HKEY_LOCAL_MACHINE, so the help misleads users there. The literal path also duplicates the project's default. I think that default is probably defined in base/default_paths.h as KZ_DEFAULT_REGISTRY, but I still need to confirm it is a string-literal macro.

I'm choosing a preprocessor split inside the footer string over a runtime check because the difference is fixed at build time. If KZ_DEFAULT_REGISTRY is a literal, it concatenates straight into the adjacent string literals, so no formatting code is needed. The Windows branch says only that the system registry is used. The other branch keeps the existing wording and takes the path from the shared macro. The "Exit status" line and the "--help" line stay the same on both. A test should check the footer text on each platform and confirm that it contains the default path from the header.